The measured DC-link voltage unit is spelled as a bare "V " string literal, with a trailing blank, in more than one table: the unit rows and the scale-factor rows. One mistyped or trimmed blank silently collapses it into the applied-voltage unit "V". The spelling should be defined once and shared everywhere it is used, with the explanation kept beside it.

Right now kUnitRows has its own literal "V " for kUnitMeasuredVoltage. The scales file's kFactorRows also matches "V " literally to pick MeasuredVolt ahead of the plain "V" rows. That is where the first-match order matters. The two spellings only agree by convention. The comment explaining the blank sits in the unit table, so the scales side gets no explanation. An editor or formatter trimming that space would merge the unit with applied volts without any compile error.

I'm adding one inline constexpr kMeasuredVoltageUnit in the header next to CZel_Unit. The explanatory comment moves there too, and both tables refer to it. A named constant beats keeping two commented literals in step, because the compiler enforces the match. The scales file needs an include of the units header for this.

A test should pin down two things. Looking up the unit with the blank gives kUnitMeasuredVoltage while "V" gives kUnitVoltage. Its factor row also resolves to MeasuredVolt and not to AppliedVolt.